The live preview runs a page's scripts, and those scripts may come from anyone. Today they can read any file in the page's folder and contact servers on the network. A page that was never saved is also read as if it were a file in the home folder. The preview should give a page only what it displays. It should fetch nothing from the network unless the user turns remote content on from a menu item, and that choice should be remembered.

Right now the renderer interface has only `showPage(html, pageFile)` to show a page. Its contract says relative links, pictures and style sheets come from the page file's folder and nothing outside it is read. Nothing in that contract limits what a script inside the page may request from that folder, and nothing addresses the network. `PreviewDock::pageFileFor` also gives an untitled document a path in the home folder, so the renderer cannot tell a saved page from an unsaved one. I want the dock to pass that fact as a separate `ownFile` flag, worked out from whether the window title is an absolute path. A page without its own file then gets nothing but itself. Remote loading becomes its own switch, `setRemoteAllowed`, off by default, because it is a user preference rather than a property of each page.

Both of these change the plugin's virtual table, so I bump the interface id to `/2`. That way a module built against the old interface is not picked up. The dock has to keep the setting even before a renderer exists, pass it on in `ensureRenderer`, and refresh when it changes. The window code stores the setting and keeps the menu item checked to match. A test should serve a temporary home folder with secret and hidden files and set up a local TCP server. It then checks that script reads get nothing, that the server sees no connection, and that pictures, style sheets and scripts still load.